When a form holds several grids of controls, such as separate label/field blocks, their columns start at different places, so the form looks ragged. The columns of all of a form's grids should line up with each other, and the leftover width should go to the columns meant to stretch.

Today placeGrid lays out each grid on its own. Each QGridLayout sizes its columns from its own contents only, so a grid with short labels puts its fields further left than a grid with long labels. The view keeps widgets_ and inner_, but it keeps no record of the grids it made, so nothing afterwards can compare their columns. I plan to record each grid as it is placed, in a grids_ vector. Each entry holds the QGridLayout and a per-column stretchy flag that marks the columns that take the leftover room. Then I add an alignGrids pass at the end of build, after syncAll and ensurePolished, because size hints are only meaningful once styles apply. That pass can give matching columns a common minimum width.

I am not touching Qt's layout engine and I am not merging everything into one grid, because that would break the frame and picture containers that have their own inner layouts. Edge cases: grids with different column counts, and grids nested inside frames. Whether those nested grids should align with top-level ones still needs a look. A test should check that the x positions of the columns match across two grids that have unequal label widths, and that only the stretchy columns widen.